In the canvas editor tree, clicking an area node that belongs to a program other than the one on show does not properly switch to it. Clicking such a node should bring up that program, hide the other program's areas, make the clicked area current, and select and highlight its node, so users can jump straight to any area from the tree.

With two programs, the areas of the one not on show are hidden widgets. A click on one of their nodes probably goes through the same path as a click on an area of the current program, which makes the area current but does not change programs. That leaves either a hidden current area or two programs' areas visible at once. The click needs to switch the shown program first and then select the area, rather than just un-hiding the clicked widget, which would leave the other program's areas showing. I also want to look at how the tree node's selection colour is set in this case.

The test builds two programs with one area each, so the second is on show and the first area is hidden. It clicks the first program's child node in tvList and checks five things. ctrl must be the first area, which must now be visible while the second is hidden. The node must be the selected item, and its foreground must be white.